When Alt is held with a letter, for example Alt+F, the text area types that letter into the document. Alt+letter should be left for the window's menus instead. Today the shortcut both edits the text and fails to open the menu the user asked for.

Right now typedText counts a key as a command chord only when Control or Meta is held. Alt+F comes in with printable text "f" and no Control or Meta, so it passes the check and gets typed into the buffer. The simplest fix is in that same mask: add Qt::AltModifier so Alt+printable returns empty text and the event falls through to whatever handles menus. I'm not adding a separate Alt branch, because the chord mask is already where "not typing" gets decided. One edge case worries me. On some layouts AltGr reports itself with Alt set and is used to produce characters, so I should probably check how this treats AltGr input.

The test should press Alt+F after the existing undo sequence and check that the text is unchanged. While I'm there, I also want to cover a related gap. Typing keeps its undo step open, so an edit made straight on buffer() from outside would be folded into that run. I'll expose endTypingStep(), which calls closeRun(), so callers can close the step first. The test then types "ab", ends the step, inserts ">" through the buffer, and expects one undo to remove only the outside insert.